The test helpers each catch comm errors in their own try/catch blocks, so the same catch-and-extract logic is copied across many tests. I want one shared way to run an operation and get back the error number and description it raised, with zero when nothing was raised.

In this helper program, openUnprivileged wraps setCommPort, setSettings and setPortOpen in a try block. On success it prints "0". On a CommError it prints the number and the description. Other tests do much the same thing: openingError in the lock tests, a file-local errorNumberOf in the MSComm tests, and inline catches in the line-settings, auto-send-interval and byte-count tests. I will move all of these onto the shared errorRaisedBy, which returns a RaisedError with number and description fields, and drop the local errorNumberOf. Because the tests for autoSendInterval and addToCount caught NumberedError, not CommError, the helper probably has to catch at that level. I need to check how CommError relates to NumberedError.

There is one output edge case. After the change this program always prints two lines, so success gives "0" followed by an empty description line instead of a single "0". Whatever parses this output needs a look to make sure an empty second line is fine. The removed QFAIL("accepted") checks are also gone, so a refusal test now depends on comparing the number against a nonzero code to catch an operation that wrongly succeeds.